The `status` command never says how much disk space Sonaplex's kept originals and copies take up, so users cannot tell what the store costs them. Status should report that total, for every game, both in the JSON output and in the plain-text output. This helps users decide whether to free space.

Today `status` in JSON mode closes the object after the "folder" field. In text mode, when files are listed, it prints one line per replaced file and nothing else. The store behind `opened.record` now exposes `bytes()` for the total size of everything kept, and the restore window shows that same figure. The command line should report it too. In JSON I add a "keptBytes" number after "folder", as a raw byte count, which is the right form for a machine. In text I add one sentence after the per-file lines, using `QLocale::system().formattedDataSize`. The wording matches the restore window's label, so users see the same message in both places. The text only goes in the branch where files exist; the empty-files branch keeps its current output.

The total covers every game, not just the one asked about, because the store is shared. The comment says the space is freed from the restore window. The extra line changes output shape. The strace-injection test that counts newlines in a successful status output therefore needs to expect 3 instead of 2. JSON consumers should tolerate the new key. It would also be worth pinning the "keptBytes" field in a JSON status test.